Feed downloads should not depend on Qt's network access layer. A replacement download is planned, so the fetch tests need to pin down the HTTP behaviour that must hold either way. Bodies sent chunked (with extensions and trailers), after an interim 100 answer, behind relative redirects, or packed with either form of deflate must all arrive intact. Short bodies, unfinished chunked bodies, redirect loops and redirects to other schemes must give no document. HTTPS must work with a trusted certificate, fail with an untrusted one, and never be followed down to plain HTTP. A server that sends headers without end must not stall a feed update.

Today QtPlatform::fetch builds a QNetworkRequest and leaves most of the protocol to Qt. It sets at most ten redirects, Qt's default redirect policy (which never leaves https for http), a transfer timeout and a 256 KiB read buffer on the reply. It enforces the body cap with a metaDataChanged check on Content-Length and by reading as the data comes. Chunked decoding, interim answers, gzip and deflate unpacking, and TLS verification are all Qt's. I am moving fetch onto a download of our own, so each of those behaviours needs a test before anything depends on the new code.

The first new test sends every framing and encoding I can think of through LocalHttpServer. The chunked route uses a chunk extension, a two-digit hex size and a trailer header. The interim route puts a 100 Continue in front of a normal response. The relative route redirects with a bare "chunked" Location, which has to resolve against the request path. For deflate I derive both forms from qCompress. Dropping its four-byte length prefix leaves a zlib stream. Also cutting the two-byte zlib header and the four-byte Adler checksum leaves bare deflate, which some servers send under the same Content-Encoding. The failure cases are a Content-Length of 100 with ten bytes of body, a chunked body that stops without the zero chunk, a redirect to itself, and a redirect to ftp. Each must come back not ok and with an empty body. For the loop I count GET /loop lines in requestHeads and expect exactly 11: the first request plus ten redirects. That fixes the limit at ten, matching the old kMaxRedirects, so an off-by-one in either direction shows up.

HTTPS needs a real TLS server, so LocalHttpServer gets a constructor that takes a QSslConfiguration and serves through a QSslServer. SecureFetch installs a default configuration that also trusts a test authority from the fixtures and restores the original afterwards. Its serverSide helper loads a server certificate and an EC key signed by that authority. The test_authority.pem, test_server.pem and test_server.key fixtures still have to be generated and checked in, and I need to confirm the fixture helper finds them. The test reads a body over TLS and requires a redirect from the secure server to a plain-http URL to fail. It then restores the original defaults and requires the same URL to fail, because nothing vouches for the certificate any more.

The endless-headers case is the one I least trust the current code with. A server that keeps sending header lines, or a single header line that never ends, could keep a download buffering until the timeout. EndlessHttpServer therefore gets a Shape. Body keeps today's endless chunked stream and stays the default, so existing callers are unaffected. HeaderLines repeats a thousand short header lines at a time, and HeaderLine opens "X-Long: " and then repeats 64 KiB of one character.

The test runs a whole feed update with the endless server as one feed and a good LocalHttpServer feed as another. It uses FetchLimits of 120000 ms and 1 MiB, so the timeout is far beyond the 30-second waitUntil guard. If the run finishes in time, something other than the timeout ended the hostile download. The good feed's title is expected in articleTitle[1] and slot 2 is expected empty. That probably reflects how articles are gathered into slots, and I should check it against startFeedRun before relying on it.

The existing gzip-cap, endless-body and timeout tests stay as they are, and they need to pass unchanged against the new download. Together they cover the cap, the read pacing and the time-outs that the Qt-based code handled.